When the user switches the editor's language, the device status window stays in the old language. Its title, its wait message and its connection line do not follow the switch, and the connection line can differ from the one on the main window. The status window should follow the editor's language at once and show the same link text as the main window, before and after the device connects.

The status window, TForm2, is an observer of the session. As far as I can tell it has no way to be told that the language changed, so its title, WarnLabel and LinkLabel keep whatever text they were built with. The main window, ui::TForm1, already emits LanguageChanged with the new language. The program can connect that signal to a SetLanguage(int) on the status window, which re-applies the texts and rebuilds the link line from the current session state. I prefer this to having TForm2 read some global language setting. A setter keeps the window easy to test, and it follows the same path the editor uses. The link text probably has to come from the same text table the main window uses, so the two cannot drift apart. I still need to check where main wires up the status window and add the connect there.

The test should pin down several things. An English switch gives "Device Status", "Please Wait for a moment!", and a LinkLabel equal to the main window's LinkLabel. After GoOnline, a switch to Chinese gives "设备状态" and "设备已连接", again matching the main window. That covers the offline state in English and the online state in Chinese.